On the equipment card, the section names "Naprawy - Serwis..." and "Przypisany sprzęt" are printed as loose lines above their tables. When a table runs past a page, its name does not appear again on the following pages. The name can also be left alone at the foot of one page while the table starts on the next. Each section's name should stay with its table and stand again on every page the table continues to. The card's head should also carry the title "Karta sprzętu". The byte-exact expectations for the vehicle card must describe this output.

This test checks a vehicle card against an exact list of expected lines. Today it expects each section name as a bold, italic, grey line ending in "<br>", placed before the table. For repairs, that line comes after the "</table><br>" that closes the data table and before DataTable. For mounted equipment, it comes before the "class=\"b1\"" table. Each table's thead then holds only the grey header row, built from header and the smallCell calls. The head lines from headLines() go from the generator meta tag straight to the STYLE block, with no title.

The problem comes from where the name sits. It is outside the table, so the page layout treats it as an ordinary paragraph. A break can fall between the name and the first row. When the table continues, only the thead rows are repeated, and the name is not one of them. There are two ways to fix this. One is to make the layout keep a heading that sits between line breaks together with its table. The other file's test, keepsAHeadingBetweenLineBreaksWithItsTable, pins down that first behaviour. But keeping the two together does nothing for the pages that follow. So the card writer should make the name the first row of the thead, a single cell spanning every column. Then it belongs to the head that is repeated. The other files do this through a sectionName helper, which writes "<thead><tr><td colspan=N>" around the same bold, italic, grey font.

The colspan has to equal the table's real column count. Both card tables have five columns: LP, Rodzaj, Data rej., Koszt and Gwarancja do... for repairs, and LP, Nazwa sprzętu, Rodzaj, Model and Ilość for mounted equipment. So both expectations use colspan=5. The name goes inside the "<thead>" string, ahead of header. The table's opening line stays where it is, and the loose name line and its trailing "<br>" are gone. The name row carries no bgcolor, so only the header row below it stays grey. The cell widths and the rows that follow are unchanged, and so is the "Wszystkie koszty" footer between the two tables. When a list is empty, no table is written, and so no name is written either. The repairsTable function in the card writer returns nothing for an empty list.

The expected head lines gain "<title>Karta sprzętu</title>" between the meta line and the STYLE block. The card writer has to emit exactly that string in that place. I still need to check whether its head-writing code already does, or whether it needs the line added. The encoding is windows-1250, so the Polish characters in the title and in "Przypisany sprzęt" must survive the conversion to bytes in the same way as the rest of the card.

The test should pin down the exact bytes. That means the title in the head, no name line before either table, and each thead opening with the colspan=5 name row followed by the grey header row. The test's own "Naprawy - " / "Serwis..." and "Przypisany " / "sprzęt" splits are only C++ string-literal concatenation, so the bytes join back to the same text the writer produces. The test that checks a page at a time belongs to the layout engine and stays separate from this one.